The scratch setup in this test harness silences message boxes with its own hand-written responder lambda that always answers OK. The fuzz harness does the same. Both should use the shared test-side way of answering boxes without opening a window, so the behaviour stays consistent in one place.

Right now Scratch's setup calls yov::setMsgBoxResponder with an inline lambda that ignores its arguments and returns yov::msgbox::kOk. The fuzz harness now constructs a static program_test::AnsweringMsgBox with kOk in its Setup. Keeping two copies means every harness defines for itself how a message box is answered. The shared helper in tests/program/answering_msgbox.h also records requests, which the fuzz harness now reads and clears per input.

I replace the lambda with a function-local static program_test::AnsweringMsgBox constructed with kOk. It has to be static because it must outlive setup and keep answering for the rest of the process. Its lifetime probably matters for how it installs and restores the responder, which is worth a check in the header. The include has to be added. This harness does not need the recorded requests, so I keep no pointer to the object, unlike the fuzz harness. A test should confirm that boxes raised during a run still get OK and that no window opens.